Loading and critiquing a submission file each report failure in their own way: a load outcome struct with its own situation enum, and a critique result carrying a cancelled flag and an error string. Callers need a different check for each. Both operations should report failure in the project's shared success-or-failure form, so callers check for failure one way.

Today `carrega` returns `TResultadoCarga`. Its `Situacao` enum separates Carregado, ArquivoAusente, Recusado, ErroLeitura and Cancelado, and the message, error, detail and system error number sit in loose fields. `critica` returns `TResultadoCritica`, and the window reads `cancelado` and `erro` from it. So the window needs a switch for the load and a different set of checks for the critique. I want to switch `carrega` to `Feito` and `critica` to `Resultado<TResultadoCritica>`, so that a failure always arrives as a `Falha` with a code and a detail, and it can be thrown straight into `ESisErro`.

Several callers have to move with it. The header comment in `carrega` now needs to say "when the load fails". `cargaDesfeita` still has to run only when the code is Ausente. The out-of-memory path should return a Memoria failure carrying ENOMEM, which means `<cerrno>` has to be included. The window keeps its rules: a missing file does not touch the PDF target, and a cancelled load clears the grid. A test should check that a missing path returns Ausente and keeps nothing, and that a cancelled critique writes no report.